The progress line escapes a file's name as soon as it is built and keeps only that escaped form. Anything that later needs the name as it was offered gets an altered copy. The line should hold the name unchanged and escape control characters only when drawing to the terminal. What appears on screen must not change.

Right now the ProgressLine constructor runs text::escape_controls on the name and stores the result in m_name. The header describes the member as "as it may be shown on a terminal". render() then copies m_name, measures it with display_width against the room left beside the status, and cuts it with leading_columns plus an ellipsis. So the raw name is gone from the moment of construction. Any other use of m_name that escapes the text itself, or wants the original, probably gets a wrong or double-escaped string. I still need to look at every reader of m_name to confirm this.

I'll store the name exactly as offered and move the escape into render(), before the width check. This keeps the drawn output the same, because measuring and truncating still work on the escaped text. The only cost is escaping again on each redraw. For a short name this is small. Escaping at each use site instead would just scatter the same call around. The header comment also needs updating to "as offered; escaped when drawn". One edge case stays as it is: truncation can still land inside an escape sequence. A test should check two things: a name containing control characters is drawn escaped, and cut at the same width as before.